Exporting a large map picture as BMP tiles does more work than it needs to. For every tile, the whole output buffer is zeroed, and then nearly all of it is overwritten with pixel rows straight away. On big pictures with many tiles this adds up. Tile export should be faster, and every tile file must stay byte-for-byte the same as today, padding included.

Right now SplitToBmpTiles reuses one `file` vector for all tiles. For each tile it calls `assign` with the header sizes plus `imageSize`, which zero-fills every byte. It then writes the header fields and memcpy's `w * 3` bytes of each of the `h` rows. The only bytes that really depend on that zeroing are the header bytes the code doesn't set and the padding at the end of each row, from `w * 3` up to `tileRow`. So I can use `resize` instead, which only zero-fills when the buffer grows. After that I clear just the first `kFileHeaderSize + kInfoHeaderSize` bytes, and inside the row loop I zero the tail of each row after its memcpy.

The edge case that matters is a smaller tile following a larger one. There, `resize` shrinks the buffer and keeps the old bytes, so any byte I don't write myself would carry over from the previous tile. The row loop runs for every y below `h` and `imageSize` is `tileRow * h`, so data plus padding covers the whole image area. I don't want to zero the full buffer per tile, because that work is exactly what I'm trying to remove. A test should split a picture whose edge tiles are narrower than a cell, with widths that need row padding. It should check that the padding and header bytes are zero and that the output matches the files written before this change.